Queued log compression can run twice on the same file. The periodic timer and the compression pass that follows a rotation signal can both pick up the same queued log, which can leave a broken or missing archive, remove the wrong file, or count a false failure against the entry. Only one compression should be in progress at any time, so each queued file is handled by exactly one caller. Also, when the input or output file cannot be opened, the error printed to stdout has no trailing newline and runs into whatever is printed next.

Today zip_files takes ziplist_lock, returns at once if zip_list is empty, and otherwise works on the front entry. It probably drops the lock while gzip_file runs, then takes it again to either remove the entry or count a failure against it. logrotate calls zip_files in a loop, bounded by ziplist_count() times ZIP_MAX_ATTEMPTS. A timer also calls zip_files. Nothing stops a timer call from running while the rotation loop is already compressing. Both callers then see the same front entry and gzip the same input to the same output. One can unlink the other's partial archive, or delete the source while the other is still reading it, and the loser records a failure for a file that was actually handled.

I want compressions to run strictly one at a time. Holding ziplist_lock across the whole compression would do that, but it would block anyone queuing a new file for as long as gzip runs. It could also deadlock: gzip_file calls putlog on success, and the rotation path reached from there (rotate_locked, dispose_closed) probably takes ziplist_lock again. I need to check that. Marking an entry as "in progress" would also work, but it adds state to ZIP_ENTRY and forces every caller to skip busy entries. A separate mutex, zip_running, held for the whole of one zip_files call is simpler. I'll move the current body into a static zip_first, declared early, and make zip_files just lock zip_running, call zip_first, and unlock. The lock order is zip_running first, then ziplist_lock, and I'll write that order in a comment next to the mutex.

Some edge cases. zip_running is not recursive, so zip_first must never call zip_files, directly or through putlog. logrotate keeps calling zip_files and takes zip_running once per round, so the timer can still slip in between rounds. That is fine. Each call still removes an entry or counts a failure. If the timer clears the list early, the ziplist_count() > 0 check ends the loop sooner. ziplist_count takes only ziplist_lock, and logrotate does not hold zip_running while calling it, so the ordering holds.

While I'm here, I'll add the missing newline to the two "fopen failed" messages in gzip_file. I'll also tidy some formatting: one entry per line in category_labels, one space before trailing comments, and bodies of single-statement loops on their own line.

logbuffer_add's full-buffer branch has a nested loop that drops the oldest entry and decrements count until count is below capacity, then increments it. I'll reduce this to: drop one entry when full and leave count alone, otherwise increment. For capacity zero the result is the same, because the new entry is dropped and count stays 0. The two differ only if count is already above capacity on entry. In that case the old loop trimmed several entries and the new code trims one. Before relying on this, I need to confirm that logbuffer_resize already trims the buffer down when capacity shrinks.

For tests, I'll queue one file and start two threads calling zip_files together. I expect exactly one valid .gz, the queue empty afterwards, and no failure counted. I'll also check that logrotate with several queued files still finishes, and that a file that keeps failing leaves the queue after ZIP_MAX_ATTEMPTS tries. For the log buffer, I'll add more lines than its capacity and check that count stays at capacity and that the oldest entries are the ones dropped. I'll also resize the buffer smaller and then add a line, to confirm count never stays above capacity.